The two handle queries, the one that reads a file's facts (identity, directory and reparse flags, link count) and the one that reports the final path of an open handle, hand back their failure through an error-code out-parameter. Almost every caller has to declare an `unsigned long error` it never reads. The path query even returns an empty string on failure, which a caller can mistake for a real answer. Both should return either the value or the system error code as a single result, so that callers cannot ignore a failure or misuse it.

Today `facts_of` fills a `file_facts` passed by reference and returns a bool, with the `GetLastError` code written into an out-parameter. `final_path_of` returns a `std::wstring` and writes its error code beside it. On failure that string is empty, and on success the verbatim prefix has been stripped by `without_verbatim_prefix`. In `examine`, the path result is assigned to `final_path` unconditionally. Then `full_long_path` runs only `if (error == 0)`, so one `error` variable carries two different failures through a chain of conditions. The other callers (`directory_identity` in two places, `directory_location`, `delete_inside`, `location_of`) each declare `unsigned long error = 0` only to satisfy the signature.

I want both functions to return a `result<T>` and to report failure as `failure{code}`. This is the same shape `read_temp_path` is moving to in the work-directory code, so the header pulls in `plinth/result.hpp`. I could keep the out-parameters and add overloads, but that leaves two ways to call each function and keeps the empty-string ambiguity alive. A `std::optional` return would drop the error code, and `examine` passes that code on to its own caller. For `final_path_of`, the DWORD from `path_from` can be tested right inside the `if`: nonzero becomes the failure, and otherwise the stripped path is returned.

In `examine`, each failure now returns `unverifiable` at once, after copying `facts.error()` or `opened.error()` into the caller's `error`. Because of that, `full_long_path` can be called without the `error == 0` guard. One behavioural edge needs checking: when the final path cannot be had, `final_path` used to be set to empty and is now left untouched. Callers of `examine` probably do not read it after an `unverifiable` fault, but I will look at them. The other callers shrink to a `const result<file_facts>` plus `!facts || facts->...` tests. Where the handle check was folded into the same condition, I split it into a separate early return so the result of `facts_of` can be declared after it.

Tests should pin down several things. `facts_of` on an invalid or closed handle yields a failure carrying the system's code, and on a real file it yields the right directory flag, reparse flag and link count. `final_path_of` on an open file returns a path without the verbatim prefix that compares equal under `same_path`. On failure it carries a nonzero code rather than an empty string. `examine` should still report `unverifiable` with the error filled in when either query fails, and its other verdicts (not a plain file, several links, elsewhere, none) should not change.